The 8-bit DIB wrapper, cDIB, has no tests for the work that previews and exports rely on. Nothing pins down what cloning does, including cloning an empty image. Nothing checks that the palette survives a clone or a resize, or how resizing treats the picture with and without stretching. Copying a rectangle from one DIB's device context into another is untested, and so is the box the image is fitted into for display. I want these behaviours written down as tests, so that later work on the raster layer cannot quietly shift pixels or drop palettes.

cDIB wraps an indexed bitmap. It has Create, SetPalette and GetPalette, CloneTo, Resize with an optional stretch, LoadBlt from another device context, and GetBestFitInfo, which computes a display rectangle. The image tests next to it cover the greyscale and resampling paths. Nothing exercises this class directly. Regressions in palette handling or placement would only show up as wrong colours or offsets much later, so the contracts need pinning one at a time.

For cloning, I first check that cloning an empty DIB leaves the target empty, with hDIb() null, and does not leave stale data behind. Then I create a 4x2 8-bit image. I give it a 1024-byte palette where each four-byte entry holds its own index, so a dropped or shifted palette cannot compare equal by accident. I mark one pixel, (3,1), with 77, and after cloning I expect the palette and that pixel to match exactly. A distinctive pixel in the far corner also catches row or column mistakes.

For resizing, stretching the clone to 8x4 should make the marked pixel cover a 2x2 block, so (7,3) and (6,2) both read 77, and the palette should still come back unchanged. Resizing the original to 6x3 without stretching should leave the picture in the corner at its own size. Pixel (3,1) keeps 77 and the new area to its right reads 0. Then I build a 6x3 target with the same palette and call LoadBlt from the source's hDIBDC() for one rectangle at the same place, with arguments 2, 1, 2, 1. I expect a non-zero return, 77 at (3,1), and 0 at (2,0), which shows only the asked-for region moved.

For GetBestFitInfo, a small table is clearest, with the image reset to 4x2 before each case and the outputs seeded with -1 so that untouched outputs show up. A 10x10 box without stretch centres the image at natural size: left 3, top 4, size 4x2. With stretch, the image fills the width and keeps its aspect ratio: 0, 2, 10x5. Boxes narrower (2x10) or shorter (8x1) than the image shrink it to 2x1, centred on the other axis. The failure message names the box size so that a failing row is easy to find.